The application shows nothing behind the city: where the sky should be, the scene camera's picture has only the black of an empty background. We want a real sky drawn there. The evening sky should be shown, and a night sky should be available too, both loaded from the skybox images under resources. If a sky image is missing at start-up, the program should fail loudly, with a clear fatal message naming the file. It should not start quietly with a broken picture.

Today the application sets up the scene, cameras and shadow cascades, then hands the render system a frame description per frame. Nothing in it describes a sky, so the background stays black. I plan to load two cubemaps in Application::initScene, one for the evening sky and one for the night sky, each from its face images under resources/skybox. I will keep them as members next to the shadow cascades and pass both through frameInfo, as is already done for the sun and the settings. The renderer then chooses between them. Loading both up front, rather than on demand, means a missing face fails at start-up, where the existing start-up-failure path already reports errors.

The application window tests need to pin down both sides. In the full-screen run, once the window shows a frame, I read the window pixels and check the top row. More than half of it should be sky, meaning blue above red and a summed brightness over 3 × 150. That test would fail on the current black background. For failures, I add a case to the start-up-failure table that removes skybox/night_sky/nz.hdr. It expects "Exception: FATAL: Failed to load image 'resources/skybox/night_sky/nz.hdr'". Whether the image loader already produces that exact wording still needs a look.